Before filing, the confirmation boxes ask things that do not apply to many people. A single person with no RC210 slip is always reminded about a spouse's RC210 Box 10 amount. Anyone whose age falls in the FHSA range is told to tick F68930 on Schedule 15, even with no FHSA at all. The access-code reminder also tells people to stop and re-run "DirErad to CRA" when they are only in the pre-filing review.

Each reminder should appear only where it applies, and the access-code advice should fit the situation, so that people stop clicking through boxes that are not about them.

Right now confirmReturnRows calls the RC210 row with a condition of true, so every return gets it. The FHSA row checks only person.isFHSAEligible() and whether Schedule 15 is missing or has F68930 blank. In practice isFHSAEligible() is an age test, so a 30-year-old who never opened an FHSA still gets the box. In confirmResidencyAndIdentity, the access-code follow-up always gives the stop-and-refile wording. That wording is wrong while PreFilingReview::active() holds, because the person is already in a review where they can just go and type the code.

The RC210 reminder is about "you or your spouse", so it belongs where an RC210 can be involved. That means t1.HasSpouse(), or the person already has an RC210 slip. I'll get the slip count from person.GetCountOfSlip with the slip type 18, kept in a named constant next to kSlipT4AOAS.

For the FHSA reminder I need evidence that an FHSA actually exists: a T4FHSA slip (type 26) or a Schedule 15 already in the return. I'm keeping the isFHSAEligible() check and adding hasFhsa, rather than putting the test inside isFHSAEligible. That function probably has other callers that want the plain age meaning, which I still need to check.

One case is tricky. With Schedule 15 present and F68930 blank, the row should still fire. With only a T4FHSA slip and no Schedule 15, it should fire too, because schedule15 is null there. For the access code I'll pick the text with a ternary at row 4, so the box keeps the same shape and size.

Tests need to change along with this. The basic employee-return test expected three texts; it should now expect only the residency text. The button-words test has to add an RC210 slip and Schedule 15 so that both reminders still appear. The window test for the 30-year-old needs a T4FHSA and an RC210 slip added, or the FHSA stop path never shows up. A new data-driven test should cover the matrix:
- single with nothing: neither reminder;
- married or common-law with no slips: RC210 only;
- single with an RC210: RC210 only;
- single with a T4FHSA or Schedule 15: FHSA only.

A test of the access-code wording under pre-filing review would also be worth having.